The server reads every uploaded tape twice. It decodes each one once for extraction, and then a separate thread opens the same bytes again to build the pulse histogram. Each tape should be read only once. Its histogram should come from the extraction's own decoded pulses and should match what `nastro info` shows.

Right now the OpenedTape header holds a raw m_memory_fd next to m_path and m_tape, and it declares a destructor that has to close that descriptor. Meanwhile the extractor has its own MemoryTapeFile and InTermsOf helpers built on memfd_create, and serve has MemoryTape. That gives us two copies of one idea. I'm moving MemoryTape into core, where it throws TapeError, and having OpenedTape own a std::optional<MemoryTape>. The destructor can then be defaulted. The member order matters: m_memory is declared before m_path and m_tape, so the memory file outlives the TapeFile that has it open, because members are destroyed in reverse order. I'm also exposing path() so callers can see what the readers opened.

The extractor's Process then builds an OpenedTape and uses InTermsOfLabel for errors and warnings. Serve drops its Histograms thread. Its Sink sends the histogram from tape.store once per tape index, either on the first file or when the tape is done. A test should check that an in-memory tape's errors name its label rather than the /proc path. It should also check that exactly one histogram event arrives per tape, ahead of that tape's files.